Several source and test files no longer match the project's formatter style. Examples include hand-wrapped brace initializers in the host folders test, a misaligned parameter continuation, an assignment split across two lines that fits on one, and a string concatenation in a test. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise and any format check probably fails. I want these files to be exactly what the formatter produces, with no change in behaviour or in any test expectation.

The files were wrapped by hand, and the formatter disagrees with them. In the `HostFoldersTest.BesideTheProgramOrInTheUsersFolders` test, the `home` map breaks after the second pair. The formatter wants a break right after the opening brace, with all three pairs on one continuation line. Two entries in the `cases` table are also hand-wrapped: "relative XDG variables are ignored" and "no HOME either: nothing to write to". They pack several fields per line. Because each one holds a nested braced environment map, the formatter gives every field of the entry its own line. That includes the four empty strings in the no-HOME case.

I am leaving the other entries in the table as they are. The formatter keeps their packed layout, so only these two entries change. The fix is to run the formatter and accept what it produces. Tuning the style options to keep the compact hand layout would be the other route, but it would change formatting across the whole project just to save a few lines in one table. Wrapping the block in format-off markers would let the file drift from the style again.

The same pass touches a few other files. A continuation parameter of `TDizUvoded::Internal::InstallationStateFolder` moves by one column to align with the first one. The `machine` assignment in `ResolveHostFolders` joins onto one line. The multi-part inf string in `AtomicUpdateTest.AnExpandedFileIsUndoneWithTheRest` gets the formatter's operator-break layout. Other files may need the same treatment, so a full run over the tree is worth doing.

Nothing semantic may move. Every string literal, every `std::nullopt`, and the order of the `Case` fields must stay byte-for-byte the same. The main things to check are the concatenated inf text, so that no literal is split differently, and that no entry in the table gains or loses a field. No new test is needed. The existing host folders and atomic update tests should pass unchanged, and running the formatter again afterwards should produce no further edits.